Grid tests check the white box and the line selection with two separate assertions. When one fails, the message shows only half of the state. It also takes two lines to say one thing. I want one readable check, for example "box 1 2, lines 2 3", that reports both together and can say when there is no box.

Today the fixture has Cur(), which returns a GridCell, and Selection(), which collects line numbers through grid.GetSelectionNext. Many tests in the keys, mouse, clipboard, editor and model suites pair an EXPECT_EQ on Cur() with an EXPECT_EQ on Selection(). If either fails, gtest prints that one value, and I have to reconstruct the other half. A single string comparison puts the whole state into one failure message. It also reads like prose.

I'll add a Box() helper next to Cur() and Selection(). It builds "box c l" from the cell's first and second fields, or "box none" when the cell equals GridCell(none, none). It then appends ", lines" and each selected line after a space. An empty selection without a box gives "box none, lines" with nothing after it, and that form needs pinning down in a test. I keep Cur() and Selection() as they are, because some checks still look at only one of them. After that, I replace the paired assertions in the other test files with Box().